The controls source file has turned into a catch-all. Besides placing, alignment, painting, input and focus, it holds the link between a window and its control, the paint and canvas helpers, size constraints, the control canvas, and the graphic and custom control bases. Most of those helpers are private to the file, so other control code that needs the same window link, paint scope or canvas handling has to copy them. Split these parts out so they can be reused on their own. Code that only includes the controls header must keep compiling and behaving exactly as before.

At present the window-to-control link sits in this file's anonymous namespace. That covers the property name kLinkName, LinkedControl and the creatingControl global for messages that arrive before WM_NCCREATE, while ControlWindowProc and FindControl sit outside it, further down the file. TPaintScope and TCanvasLoan live there too. Then come the TSizeConstraints implementation, TControlCanvas with its canvasesWithDC list, and TGraphicControl and TCustomControl. None of the private pieces can be reached from elsewhere, and themed or extended controls probably want the same paint scope, canvas loan and window lookup. So I move each concern into its own unit: the window link, the paint scopes, the size constraints, and the control canvas together with the two canvas-owning bases. This file keeps only what its opening comment promises.

I could just lift the anonymous namespace into a shared "internal" header. I'd rather give each piece a small header with one purpose, because the pieces have nothing in common. The size constraints don't care about painting, and the window link doesn't care about canvases. The controls header includes the size-constraints and control-canvas headers, so every user that names TSizeConstraints, TControlCanvas, TGraphicControl or TCustomControl through it still compiles. The FindControl declaration stays where the header has it. Only its definition leaves this file.

While I'm here I replace the hand-written try/catch blocks that reset a flag with scope guards. ApplyParentFont, AlignControl and UpdateShowing each set a member, catch everything, reset it and rethrow. A TTempValue in ApplyParentFont covers only the Assign call, so settingParentFont_ is back before parentFont_ becomes true, which is the old order. In AlignControl the guard lasts to the end of the function, and AlignControls was already the last statement, so the reset comes at the same point. There is one detail to check: a temp-value guard restores the earlier value, where the old code wrote false. That matches only if aligning_ and settingParentFont_ are false on entry. The early return at the top of AlignControl probably ensures it for aligning_, but I need to confirm. In UpdateShowing, showing_ is reset only on failure, so there I need an undo-on-failure helper, not a temp value. The nested creatingControl struct becomes a named creation guard. It must still save and restore the earlier creating control, because creating one window can create another.

The window procedure is the delicate part once it moves. It must still take the control from lpCreateParams at WM_NCCREATE and fall back to the creating control. Before the link exists it must pass messages to the creating control's DefWndProc, or else to DefWindowProcW. It must call WindowDestroying at WM_DESTROY and DetachHandle after WM_NCDESTROY. AttachHandle and DetachHandle now go through LinkWindow and UnlinkWindow. Whether the moved procedure can still reach AttachHandle, WindowDestroying and MainWndProc depends on their access, which needs a look. The property name has to stay identical, so that FindControl keeps finding windows made before and after the move.

The canvas code moves whole. canvasesWithDC stays private to its new unit. FreeDeviceContextsOf is still called when a window goes away, and FreeDeviceContexts when the application is idle. TCustomControl's destructor keeps its order: Destroying, then RemoveFocus when there is a parent, then DestroyHandle. Graphic and custom controls still lend the paint DC to their canvas through the loan, so the canvas lock is released even when Paint throws.

The tests should show that nothing changed for users. FindControl should return the control once its window exists and null after the window is destroyed. A window created while another is being created should link to the right control. Size-constraint setters should still pull the opposite bound along, and Constrain should clamp as before. A throwing Paint should leave the canvas unlocked and without a handle. A throwing CM_SHOWINGCHANGED should leave Showing false, and a throwing alignment should leave the control able to align again.